The microphone response file currently corrects only the weighted levels shown in the levels window. The level log still writes its A-weighted levels exactly as the converter measured them. A 1 kHz tone through a microphone that reads +3 dB there therefore logs 3 dB higher than the window shows. The log should take the microphone's response out of its LAeq and LAFmax the same way the window does. LCpeak is a peak and should keep the value the converter saw.

Right now the correction lives with the levels-window text helpers. MicCorrectionDb weighs each fine band's power by the weighting and by the response at the band's centre, then returns 10·log10(corrected/heard). It returns 0 when the response is empty or when there is no power. The window's Meters keeps one MicBands: a shared response, two 1/24-octave filter banks, last-block and since-reset powers per channel, and a scratch buffer. The log cannot reuse that cleanly, because its window is each logged second, not the last block or the time since reset. I am moving the correction into the measure library as a per-channel object that owns its filter bank and powers and can be restarted. Meters then holds mic[2] and gives the log its own per-second band power sums. MicCorrectionDb moves with it into the measure namespace, so the text header no longer needs the micresponse and octavebands includes.

Its unit test moves with it unchanged, apart from being qualified as measure::MicCorrectionDb and filed under MicCorrection instead of LevelsMicrophone. Equal powers at 125 Hz and 1 kHz with +6 dB at 1 kHz should give 10·log10((1+10^-0.6)/2). A lone 1 kHz tone should give −6 under A weighting. An empty response or silence should give exactly 0. Shifting a level must leave values at or below SilenceDb alone, so that silence stays silence. The integration test should feed tones before the log starts, log five seconds, and check that LAeq and LAFmax drop by 3 dB while LCpeak stays where it was.